UTF-8 and GB18030 input are screened line by line through two separate conversion paths. The GB18030 one grows its own heap buffer to the chunk size. I want one path for both encodings, so that both handle ill-formed lines the same way and both use bounded memory.

The C entry points here, tavrin_is_valid_utf8 and tavrin_screen_lines_utf8, call ScreenUtf8Text and ScreenUtf8Lines. Those helpers hard-code UTF-8. ScreenUtf8Lines converts into a fixed 4 KiB stack buffer and, on an ill-formed sequence, cuts back to the buffer's last newline. ChunkScreener::ScreenGb18030 repeats the same idea its own way. It resizes gbk_ to the chunk size, writes "?" for a bad line, records the line numbers in ill_formed_lines_, and sets TAVRIN_INVALID for them after one tavrin_screen_lines call.

I am folding both into one converter that takes an InputEncoding. It works in a window of about 4 KiB on the stack, which holds the GBK bytes plus a small array of marked line numbers. I prefer this to keeping the GB18030 copy because its memory grows with the input. Callers therefore change. These two entry points pass InputEncoding::kUtf8 to ScreenConvertedLines and ScreenConvertedText. The text helper probably needs the same generalisation, which still needs a look. ChunkScreener calls the shared function with kGb18030.

Tests should pin down that UTF-8 verdicts and the consumed count are unchanged. They should also check that GB18030 chunk verdicts match the old results. One case should have more ill-formed lines than a single window can mark, and another a single line longer than the window.